When a backup file ends up written over the state file, loading it currently goes through the lenient decoder. Every missing key takes its default, so the file reads as an empty but valid state. That failure is silent and can lead to the user's data being replaced with nothing. A JSON object that holds none of the state's keys should be refused with its own distinct error, not accepted as empty. An empty object and an object carrying at least one state key should still load.

In the test file, referenceDecode mirrors the production document path. It parses the bytes, rejects a null document as Decoding, then tries JsonCoding::decodeState and afterwards the account-list form. Because decoding is lenient, an object like a backup (schemaVersion, saltBase64, combinedBase64) decodes as a default state. The production decoder is gaining a check: a non-empty object with none of "services", "accounts" or "events" returns the new NotStateFile kind. The streaming reader also throws Unusual when it sees only other keys, so that such input falls back to the document path. The reference has to apply the same check, in the same place, so that the comparison tests keep agreeing with it. An empty object still passes, because the emptiness test lets it through. Arrays pass too, since document.object() is empty for an array.

The rejection test currently hardcodes Error::Kind::Decoding for every failure, which stops holding once a second failure kind exists. It should compare the actual kind with the reference's expected kind instead. I'm adding two rows. A backup-shaped object must be rejected. An object with "schemaVersion" plus "events": null must still be accepted, which shows that a single state key, even a null one, is enough.